Emblem elements can only be painted in the tone's own roles, such as primary, accent, cutout and on-primary. The downloader's box and the frame's bevel need side faces in two derived shades, so that the flat artwork reads as three-dimensional. That colouring should be declarable on an element like any other paint, and it should still follow whichever tone is in use.

Today a Paint carries a Role, an amount and a FlatStandIn, and resolve turns it into a ZunoFlatPaint from the ZunoEmblemTone. None of the roles gives the two shades that ZunoFlatDraw::derivedShades computes from a ShadeScheme. The box and frame artwork needs exactly those shades. I could bake fixed colours into the elements, but then they would not follow the tone. I could also squeeze a scheme index into amount, but that is a hack. So I am adding two roles, firstShade and secondShade, plus a pointer to the scheme. The pointer defaults to nullptr, so the existing constexpr helpers and aggregate initialisation stay unchanged. That means this header now includes ZunoFlatDraw.h. The schemes must have static storage, as kBoxShades and kFrameShades probably do, or the pointer would dangle.

resolve needs one case for each new role, and each picks .first or .second from derivedShades. The roles test should check that both helpers match derivedShades under both tones. A family test should then allow these shades only for the downloader and the frame, and require both to appear there, opaque.